With a triggered camera and resend turned off, a frame that loses its trailer and is followed by nothing until the next trigger is held far too long before delivery. It should come out, marked as having lost packets, no later than one block time-out after its last packet.

As I read the test's note, the receiver today closes a frame that has lost its trailer only after a silence of at least kQuietMinMs, 200 ms, whatever block time-out is configured. With resend off there are no resends to wait for, and a triggered camera may send nothing more until the next trigger. So the frame sits for the whole quiet minimum even when the time-out is 50 ms. I am not fixing that closing rule here; I am writing the behaviour down as a test and keeping it disabled, with the reason in its comment, until the rule is reworked.

The test sets resend off with a 50 ms time-out, sends frame 1 without its trailer, then steps the clock in 10 ms steps, calling ExaminePending and Read each step, for up to 40 steps. The 10 ms step matches how often the receive thread looks at least. It should pin three things: the frame does come out, lostPackets is non-zero, and the time from the last packet is no more than the 50 ms time-out plus one 10 ms step.